When a file is replaced by writing a new file and renaming it over the old one, the new file gets default permissions rather than the old file's. A user who made a file read-only, or otherwise restricted it, loses that setting on every save. Replacing a file should preserve its permission bits.

Today the FileSystem interface can remove, rename and sync folders, but it has no way to read one file's mode and apply it to another. Rename replaces `to` outright, so the replacement carries whatever mode it was created with. I am adding a pure virtual KeepPermissions(from, to) that gives `to` the permission bits of `from`. Callers probably use it before the rename, while the old file still exists. Each backend then has to implement it. On POSIX that is stat plus chmod masked with 07777. On Windows only _S_IREAD and _S_IWRITE carry meaning, so that mask is all it can keep. The in-memory filesystem does not track modes, so it only checks that `to` exists and fails with kMissing otherwise. The fault-injecting wrapper passes the call through to the wrapped filesystem. Any other FileSystem subclasses will stop compiling until they implement it, and those still need a look.

I am also making the Close contract exact. A second Close still does nothing, and any other call after Close now fails. Seek, Tell and Size on the POSIX and Windows files currently use f_ without checking it, so each gets an EBADF check. Tests should cover three things. After keeping permissions and renaming, the replacement has the old file's mode. A missing `from` or `to` reports an error. Seek, Tell and Size after Close fail rather than crash.